When a stored form sets the frame's Font (and Font.Color), that font should style only the title bar caption. Today the font is set on the frame widget, so every control on the panel inherits it, e.g. a label turns bold. The colour also needs to reach the caption.

Right now TsuiForm has no Font property of its own. A description's Font lands on the QWidget font, and changeEvent copies it to m_titleBar on FontChange. Qt propagates a widget's font to its children, so m_formPanel and the controls on it (a TLabel, say) pick up the caption's bold Tahoma too. Font.Color has nowhere to go at all. I'll declare Q_PROPERTY Font and FontColor on TsuiForm that read and write the title bar directly, through TitleFont/setTitleFont and TitleFontColor/setTitleFontColor. Then the frame's own QWidget font never changes and nothing propagates. The changeEvent override becomes pointless, so I'll drop it along with its declaration.

Probably the loader resolves "Font" through the meta-object property before falling back to QWidget's font. That needs a look. The test should load the main window's description with Font.Style = [fsBold] and Font.Color = clRed. It should check that the bar is bold, 11 px, and clRed, and that a Label1 on the panel is not bold and keeps the form's WindowText colour. That means registering the standard components.